The window's header drags in every core header, so touching one subsystem's core rebuilds the whole window. Each window file should include only the core headers it uses. The margin rule for the repaint area around a drawn hand should live in the core, where it can be tested, rather than be worked out inline.

Today tekenLijn paints the hand onto the surface with a square cap for width 1 and round caps otherwise. It then works out a margin of breedte / 2 + 2 itself, gathers the rectangles from lineCover(eind, midden, marge) into a QRegion, and calls update on that region. Once the header only forward-declares the core types, this file no longer compiles on what it got for free. It has to include ClockState, HandRules, ExerciseState, Levels, RunState and HandSetState itself. Which ones it really needs still needs a check against what the file touches.

I'll put the "width to covered strips" rule behind one core function, wijzerStrook(eind, midden, breedte). That way the margin sits next to lineCover, probably in FaceGeometry, rather than being repeated in each caller. It must give the same rectangles as before: width/2 + 2 around the segment, enough for round caps and antialiasing. A test should pin that for width 1 and a thick hand, including a zero-length line where end equals the centre.